When the user data folder (under the app data location, in Dorvane/Vorna) cannot be created, the program only learns that it failed. It cannot tell the user which folder was the problem or why: permission denied, a file sitting where a folder should be, a read-only disk, or no app data location at all. The user then has nothing to act on. The check should still create every missing level, including a missing ~/.local/share on a fresh account. On failure it should give a readable message naming the folder that failed and the system's reason.

Today ensureUserDataFolder calls QDir().mkpath on the app data path. It then walks "/Dorvane" and "/Vorna", returning false when a level exists but is not a folder or when QDir().mkdir fails. Neither mkpath nor mkdir says which level broke or what errno was, so the cause is lost before any caller sees it. I can't add a reason on top of those calls. I need to make each level myself with ::mkdir and read errno right away.

So I split the cleaned full path, QDir::cleanPath(appData) plus "/Dorvane/Vorna", on '/' and build it up one level at a time. The empty first piece of an absolute path is the root, which I skip. EEXIST only counts as success if the path really is a folder, which also covers another process creating it at the same moment. If a file stands in the way, I report ENOTDIR. Any other errno is reported as it is. An empty appData reports ENOENT. Callers get the text through a new optional out-parameter. Passing null keeps today's bool-only behaviour, but the call sites probably need updating to show the message; that still needs a look. The message reads "The data folder "%1" cannot be created: %2.", with native separators and strerror text decoded from the local 8-bit encoding.

A test should pin down several cases. A tree that already exists succeeds. A file in place of Dorvane names that path and gives the ENOTDIR text. An unwritable parent names the first level it could not make. Empty input fails with a message. A missing intermediate app data folder gets created.